When a workbook is saved, a cell holding an error such as #N/A ends up in the file as the formula "=#N/A" instead of as an error value. Other spreadsheet readers then see a formula, not an error. Saved files should hold real error cells.

The Python check that reads back the saved file expects reg["E2"] to come back as "=#N/A". That expectation matches what the writer through libxlsxwriter produces: it probably has no way to store an error value, so it stores the error as a formula. Since that writer is being replaced by one we write ourselves, which can emit the error as a cell of error type, the check should stop accepting the formula form. The old writer is only kept around for comparison, under SaveWorkbookLegacy.

Comparing the value alone is not enough, because openpyxl would also read a plain string "#N/A" as "#N/A". So I expect the value "#N/A" and add a separate check that the cell's data_type is "e". The other values on that row (1.5, -2.25e20, True) stay as they are. Other error kinds probably go through the same path and still need a look.